NNTP reply codes such as "200", "211", "215", "221", "340" and "240" are written out as bare strings across the client, and the status-line checks are scattered. Gather reply-code knowledge in one place so each code has one definition, and keep the fuzz target exercising both status-line checks.

Right now the client header declares IsMultiLineStatus and IsStatusLine next to unrelated helpers. The command code compares ReplyCode results and first tokens against literal strings like "200", "340", "240" and "211". It also mixes starts_with("423 ") and starts_with("220 ") with FirstToken checks. List splits the line itself to look for "215". Each place repeats a three-digit literal, so a typo or a slightly different rule can slip in unnoticed. I am moving these into a dedicated replies header under the nntp namespace, with named constants and small helpers (ReplyCode, StatusCode, HasCode).

This fuzz target calls IsMultiLineStatus unqualified. Once the function lives in nntp, it has to be written nntp::IsMultiLineStatus. The target also has to include the new header, since the client header may not stay the route to it. I am also having it call nntp::IsStatusLine on the same fuzzed line. Before, that check was only reached indirectly, and calling it directly exercises the bounds checks on short or empty input. The unit tests for IsMultiLineStatus need the same qualification. Their yes/no cases, such as "2210 x", "22" and the empty string, should still pin down the behaviour after the move.